Any caller that waits for a reply on the serial port has to make two calls in the right order. First it sets the system's read threshold. Then it holds input for a time it works out itself from the byte count and a per-character line time. The comms form does this in two places, and the timing arithmetic is repeated at each one.

I want one call that says "I'm waiting for this many bytes, after this many just sent". The low-level threshold, hold and timing details should stay inside the port.

The port should also stop exposing failure accessors that callers don't need. After an open fails, the explanatory failure text should be the one way to learn why.

Today `TComPort` makes `expect(bytes)`, `holdInputFor(ns, bytes)` and the `ByteNs` constant public. `TFrmComms` uses them as a pair in two places, and the arithmetic differs between them:
- After writing a request, it computes `bytesAwaited()`, calls `expect`, then holds for `(Comms_TxBuffLength + awaited) * ByteNs`.
- In `ComPort1RxChar`, when part of the reply is still out, it holds for only `awaited * ByteNs`.

The idle path in the timer calls `expect(1)` alone. Every caller has to know that the request has to cross the line before the answer does. That knowledge belongs in the port, so I'm adding `awaitBytes(int bytes, int alsoOut = 0)`. It calls `expect(bytes)` and then `holdInputFor((alsoOut + bytes) * ByteNs, bytes)`. The request path passes `Comms_TxBuffLength` as `alsoOut`, and the partial-reply path takes the default.

With that in place, `expect`, `holdInputFor` and `ByteNs` move to the private section, so nobody can set a threshold without the matching hold.

I also drop the public `errorString()` and `openFailure()` accessors and reword the `setConnected` comment to point at `openFailureText()`. Before removing them I still need to check the whole project for callers, and whether `error_` and `failure_` are still needed internally.

One behaviour shift is worth checking. The idle `expect(1)` becomes `awaitBytes(1)`, which now also requests a hold of one `ByteNs`. At 19200 baud that is about 520 µs. The hold is documented as rounding down to whole milliseconds, so this should come to zero, but I want to confirm that `holdInputFor` with a sub-millisecond time really does nothing.

A test should pin down three things. `awaitBytes(n, m)` sets the threshold to n and holds for `(n + m) * ByteNs`. The default `alsoOut` gives a hold of `n * ByteNs`. And a one-byte wait does not pause input.